There is no way to see how a pattern will come out on paper before printing. Users have to print or write a PDF just to check the page layout. They want a zoomable print preview, from the File menu and from the print wizard, that prints nothing.

The file holds kOpenPatternEntries, the list of commands that are usable only while a pattern is open and not being aligned. It is probably what the enable/disable logic walks through. The menu building is getting a new File entry, MenuFilePrintPreview, placed next to MenuFilePrint. That entry has to come alive only when there is a pattern to preview, exactly like Print. If I leave it out of this list, it will probably sit in whatever state its default gives it. Then it could run PrintPreviewCommand with no workspace loaded. Putting it in this existing table is simpler than writing a special enable rule for one action, and it keeps Print and Print Preview behaving the same way.

I put it right after MenuFilePrint so the grouping reads naturally. The test should pin down two things. The action is disabled before any pattern exists, and it is enabled after NewBlank. It is also worth checking that it shuts off again during alignment. The preview form and wizard hookup are handled in other files.